Reading a large program's disassembly listing uses far more memory than it should. Listings can run to close to a million lines, and each line's in-memory record carries more than it needs. I want each line's record made compact, at 16 bytes, and spare room freed once reading is done. Every step that uses a line's address, its TAB-separated fields or its flags must behave exactly as before.

Each ListingLine currently stores textStart, textLength, a stored 32-bit address, three 32-bit TAB offsets, a tab count, the kind and two bools. The address is only ever the hex digits the line starts with. The readers already compute it from the text with hexValue or carry it in stored.address, so keeping a copy is redundant. The plan is to drop the field and have Listing::address(index) compute it on demand with hexValue. TAB offsets shrink to uint8_t, and the bools become bitfields. A new tabsFar bit marks lines where a TAB lies past offset 255, and field() finds those TABs again by scanning. That keeps the common case fast and avoids a wider side table for rare long lines. With these cuts the record comes to 16 bytes, as the header comment will state.

In this section reader, I drop the address argument everywhere. That covers filler lines in fillPendingGap, empty lines, headers, data lines and instruction lines. The scan_ overloads keep their scan_ argument and lose only the address. stored.address is probably still needed for gap tracking, so I leave it alone. The full-file reader, the test builders and the tests change the same way, and the full-file reader's local address variable goes away. Tests should check that address(index) matches the leading hex of filler, data and header lines. A line whose TABs fall past offset 255 should still split into the correct fields. Jump rewriting must still leave Data and Filler lines untouched.